Today the GUI thread's task pump keeps plain pointers to the registered applications. If an application is destroyed while it is still registered, the next tick reads freed memory. That can happen on the GUI thread, even from inside one of its own sync tasks. The pump should notice that a registered application is gone, skip it, stop listing it, and never touch it again. Tests also need their own fresh pump, so that no state leaks from one test into the next.

Right now MoveToMainThreadClass stores a std::vector<Application*>. Each tick reads the count once under the lock, then fetches every element through ApplicationAt and calls RunNextSyncTask on it. Nothing ever removes an entry. So once an application is deleted, every later tick calls RunNextSyncTask on a dangling pointer. Applications() hands the same dangling pointers out to callers. Application is a QObject, so I can hold QPointer<Application> instead of raw pointers. A QPointer turns null on destruction, and it needs no extra unregister call that every owner would have to remember.

For the walk, I copy the vector of QPointers once under the lock and release the lock around each task. That keeps the current behaviour where a task may register more applications, which get served from the next tick. The copies still follow their objects, so if an earlier task in the same walk destroys a later application, that application reads as null and is skipped. After the walk, DropDestroyedApplications erases the null entries under the lock. Applications() returns only the live ones, still in registration order. This all relies on destruction happening on the GUI thread, which I'll state in the class comment.

The constructor becomes public so tests can build a private pump. RunNextSyncTask, RunNextAsyncTask and ApplicationWorkerLoop move out of this header to sit next to RunFrontTask. The worker loop will take a continue-running predicate instead of polling MainWindow, and TestKit's TaskRunner should call these functions.

Tests should pin down three things: an application deleted between ticks is skipped and leaves Applications(); one deleted by an earlier task in the same tick is not run; and registration from inside a task takes effect on the next tick.